Saving a large case is slow. Each save replaces the case file atomically, and the old file is actually freed, blocks and cached pages, when the last handle to it closes. With a big case, that freeing costs more than writing the changes. The saving caller should no longer wait for it. A model that is saved many times should also not keep hold of the files it replaced. Tests should confirm that the old file is held while the save runs and released shortly after.

At present `rewrite_case_file` takes the case lock, copies `case_file` into `held`, and writes the new case with `write_case_file_atomically`, which ends in a rename. The file that gets replaced is freed on whichever thread drops its last descriptor, which is probably the save path itself, so the caller pays for freeing a large file. I plan to open the old file read-only with O_CLOEXEC before the rewrite, in a small RAII holder declared before `held`. Because it is destroyed after `held`, it is the last holder, and its destructor passes the descriptor to a detached thread that closes it. Closing the old handle earlier or unlinking by hand would not help, because the kernel does the work on the last close wherever that close happens. Edge cases: when the path cannot be opened the holder keeps -1 and does nothing. When a thread cannot be started (a `std::system_error`) it closes the descriptor inline. Copying is deleted so a descriptor can't be closed twice. The declaration goes in the header beside `replace_file`.

In this file the test creates a file, constructs the holder, and removes the path. It then checks that /proc/self/fd shows a link to the path with " (deleted)" appended. After the scope ends it polls for up to 500 tries at 10 ms until that link is gone, since the close runs on its own thread. A missing path must not throw. A model test that saves several times and expects no replaced file to remain held also belongs with this change.